The test sources are not formatted the way the project's formatter would lay them out. Some calls run past the column limit. Some wrapped lambdas and argument lists break unevenly. In the cursor test, the trailing comments are padded into a column that does not match where the formatter would put them. Anyone who runs the formatter over these files gets a large whitespace-only churn mixed into their real change. The wanted outcome is that the test files already match formatter output, so later edits produce clean, meaningful diffs. Test behaviour must not change.

In this cursor test file, two places drift from what the formatter produces. In ModesWithoutAnImageDrawNone, the diff_overlay call passes a lambda, and the closing "}), "");" is jammed onto the lambda's last line. The formatter instead breaks the arguments across lines, indents the lambda body under the call, and puts the expected empty string on its own line as the second argument to EXPECT_EQ. In LateAndOutOfOrderGrabsNeverBringBackAnOlderImage, the trailing comments are hand-aligned to a shared column. That column is off by two from the widest line at the top level. Inside the lambdas the formatter aligns each run of consecutive commented lines on its own, so the padding there collapses.

I want no semantic change. The lambda bodies, the Rect and Point arguments, the whole_factor_frame call and every comment's text stay exactly as they are. Only whitespace and line breaks move. I am not rewording or re-aligning comments by hand. Doing that would just drift again the next time someone runs the tool. Accepting the formatter's layout, including the uneven comment columns inside the lambdas, is the point.

The same formatting pass probably touches the other test files too, for example the pick, tick and test-platform pixel tests, where long calls wrap at the column limit. Those should be reformatted together so the tree is uniformly clean. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter afterwards should report no further edits.